Removal can only be guarded by path today. A folder the user keeps can still be entered, or emptied of its contents, when it is reached by another route, such as a bind mount or a second name. Keeping must instead work by the folder's identity, both for every folder on the way to an entry and for a folder about to be removed.

Three other gaps need closing. There is no dry run that makes every check and removes nothing. Devices, FIFOs and sockets are not refused by kind. And a removal done for another user should not follow links, not even in the root.

Today a RemovalTarget carries a path, an optional scan root, the size, and whether it is an empty-folder row. The POSIX remover opens the root with links followed, then walks down with O_NOFOLLOW and keeps the open levels between rows. The Windows remover pins a chain of handles the same way. Nothing asks whether a folder on that chain is one the user keeps, and a path-based keep-list cannot catch a second path to the same folder. Disposal is only kDelete or kTrash, and trashing a folder would move whatever it holds by then.

I'll add an abstract FolderGuard with a Keeps(device, inode) method and hang a pointer to it on RemovalTarget, so a caller can pass the keep-list's identities without this header knowing about KeepList. Both backends already hold identities for their levels: on POSIX the Level id, and on Windows I'll record volume and file index beside chain_. At every row I'll ask the guard about every level, the reused ones too, because the list may have grown since the last row. A folder that is itself the target is asked as well. A match returns the new kKept status. I'll also add kWrongKind for devices, FIFOs and sockets, since a scan never lists those. The new followRootLinks flag makes the root be walked from "/" one component at a time, with no links. It has to be part of the cache key for the open root, so a change in the flag reopens it.

kCheck runs every check and reports kRemoved without acting; on Windows a folder goes through an emptiness probe instead. Trash never moves a folder: it is rmdir'd either way. The cleanup layer then needs matching failure kinds, and its inTrash handling comes out. Tests should pin kKept for a kept folder reached through a bind mount, including one added between two rows. They should also cover kCheck leaving everything in place, and a link in the root being refused when links are not followed.